The command dispatch in this app is one long chain of string comparisons. Each branch repeats its own argument checking and its own resolve/reject calls on the responder. The file commands share a branch and pick between reading and writing with a boolean. Adding a command means copying that boilerplate and getting the early returns right each time. I want each command written as a small handler that returns a result or an error, and dispatch to go through a declarative name-to-handler mapping. The behaviour seen from the frontend must stay the same, including file work running on a worker thread.

Right now invoke_dispatch compares inv.cmd against "greet", "editor", "read_file" and "write_file" in turn and returns false for anything else. The greet and editor branches pull arguments with arg_string and arg_optional_string and call inv.responder.reject on failure. On success greet resolves with the greeting and editor resolves with nullptr after relay_editor_message. The file branch moves the invocation into an app->spawn lambda and uses a captured bool to choose read_file_task or write_file_task. Each branch has to remember both to answer the responder and to return true. That duplication is the real problem.

I'll use the CommandTable from core/command_table.h, keyed by name, with handlers that take the App and the Invocation and return a CommandResult. greet_command and editor_command become plain functions that return shell::err(...) on an argument error. Otherwise greet returns the greeting and editor returns nullptr. I probably also need to check that the table turns the result into the responder call and that a missing name still yields false. For the worker commands I'll write a template, on_worker, parameterised on the task function pointer. That drops the runtime bool, and both file commands get a single table entry each. It returns CommandResult::answered() so the table knows the task will answer the responder itself. I could keep a shared lambda with a flag, but then the table entry would hide which task runs.

One thing needs care. on_worker moves inv into the spawned closure while the table still holds a reference to it. Nothing may touch inv after the handler returns answered, so I need to confirm how dispatch handles that result. It also matters that app is taken from *inv.app before dispatch, and the handlers use that reference instead of inv.app. The table is a function-local static, so it is built once.

Tests should pin down a few things. greet with a name resolves with the greeting, and greet without one rejects with the arg error. editor rejects on a missing msg or a bad data value and resolves with null otherwise. read_file and write_file still answer from the worker, exactly once. An unknown command returns false.